On a desktop with no window manager, the main window is never re-activated after an edit dialog closes. If I accept a new value in one setting's dialog and then click another setting, the first edit stays half-finished: its "Value Changed" message is missing and it does not get its pending mark and colour. Any earlier unsettled edit should be settled before the next dialog opens.

As I understand it, the outcome of an accepted or aborted edit is settled when the main window gets activated again after the dialog closes, probably through EvaluateEditOutcome. That event never comes without a window manager. So when a second box is clicked, the first edit is still unsettled and the second dialog's result probably takes its place. The first value ends up neither reported nor properly marked. Making activation more reliable is not the answer, because there may simply be no activation. The click handler that opens a dialog should settle any outstanding edit before it starts a new one. Settling has to be idempotent, so that a later activation does not report the same edit twice. I still need to check where the unsettled state is kept and how it gets cleared.

The test covers this case. Box 2 starts at 7. The driver presses Up and then OK, and it aborts any other dialog. The clicks go to box 2 and then box 3, with no activation in between. After the second click, the history must hold "480i R-YR Value Changed", values[2].mark must be Pending, box 2 must have the pending colour, and AnySettingPending must be true. After that, evaluating the second edit must show "Value Change Aborted" and leave box 3 at its normal colour.